When the program is started a second time without any files, nothing happens. The first copy stays hidden, which leaves people with no way back to it when it has no tray icon or its drop target was hidden. A second plain start should bring the drop target back into view.

Separately, every dialog's title gets the application name appended by the desktop, which cuts the short dialog titles off. Dialog titles should show in full.

Today `becomeFirstCopy`, finding another copy already running, returns false straight away when `files` is empty. The first copy never hears of the second start. I want the second start to send one hand-over message, `kShowDropTargetRequest`, through the existing `guard.handOver` channel instead of adding a new channel. The receiving side in `acceptHandOver` then compares the path it gets against that request and calls `showDropTarget` rather than `handOverFile`. The request string must never be mistaken for a real file path, so its value probably needs a look. If the hand-over itself fails, I don't retry or report: returning false still leaves the first copy as it is, and that matches today's behaviour.

The truncated titles come from `setApplicationDisplayName(kApplicationTitle)`, which the desktop appends to every window title. I'm dropping it rather than shortening the dialog captions. Anything that read `applicationDisplayName`, such as `showError`, now needs its title passed in explicitly, with a fallback. The UI test setup also stops setting the display name. A test should check that a prompt's title is exactly its caption and that the window is wide enough for it.